Each screen test file for the simulated terminal builds its own harness options for the screen size. The text box and form tests each carry an identical 16×8 helper, and the menu tests carry a general cols×rows one. The usage comment at the top of the harness header shows an initializer form that the tests do not use. I want one shared way to ask the harness for a screen of a given size, with every other option left at its default. The test files should use it, and the header's example should match real use, so new tests stop copying the same boilerplate.

Right now every test in this file starts with `sim::Harness h(Geometry16x8())`. `Geometry16x8` is a helper in the file's anonymous namespace. It default-constructs `sim::Options` and sets `cols = 16` and `rows = 8`. The form tests contain the same function, line for line. The menu tests have `Geometry(int cols, int rows)`, which does the same job with parameters, because one of their tests needs a 20-column screen. The harness header's opening comment shows `sim::Harness h({.cols = 16, .rows = 8})` as the way to use it. No test here writes it that way. So the documented form and the real form have drifted apart, and the helper lives in three copies.

I want a single inline function in the harness header, right next to `Options`. It takes cols and rows and returns an `Options` whose other fields keep their defaults: the frozen clock string and the empty flash root that means a new temporary folder. The parameterised form from the menu tests is the one to lift, because it covers both the 16×8 and the 20×8 cases. Putting it in `sim` makes it available wherever the harness is included. I could keep a fixed-size helper in the header as well, but a general one plus a call with 16 and 8 reads just as clearly. I will also rewrite the header comment to use the new call, so the example compiles the way the tests do.

Then I drop the local copies. In this file, every `Geometry16x8()` becomes `sim::Geometry(16, 8)`, and the form tests change the same way. The menu tests lose their own `Geometry` and qualify their calls with `sim::`. Qualifying the calls keeps them unambiguous even if some file still has a local `Geometry`. Other test files that I have not touched yet may carry similar helpers, so I still need to search the test directory for hand-built `sim::Options` with only cols and rows set. The 16×8 and 20×8 shapes are the ones that must come through unchanged.

This is a refactor, so behaviour must not move. The existing assertions on screen lines, results and bound variables are the real check. They compare exact row text at a 16-column width, so any change in geometry or default clock would show up at once. If the whole suite builds with no local helper left and every test passes as before, that pins the change down. I see no need for a separate test of the helper itself beyond that.